In the forming dialog, the weights table, which lists each load type with its coefficient, is not laid out to fit its content when it opens. Load-type names in the first column, or the "Коэф." caption, can be cut off, and some of the rows may not fit. Every name, the caption and every row should show in full at the table's own font without the user resizing anything. Otherwise people cannot read which weight belongs to which load type.

The existing test, FormingDialogs.WeightsAreShownByLoadTypeAndALetterStoresZero, only checks item text, such as "2.5" in row 4 and "1" in row 1. It never shows the dialog, so nothing checks that the table is wide or tall enough. I need the sizing to hold once the dialog is actually shown and the layout has run. So the test calls d.show() and processEvents() before measuring. I measure with QFontMetrics taken from the grid's own font, not the application font, because the table may render with a different one. I allow 2 pixels on each side of the text, which is the +4. Scrolling would hide clipping, so I first require column 0 and row 0 to sit at viewport position 0.

The test then checks three things. Column 0 is at least as wide as every load-type name in rows 0 to 6. The viewport is wide enough for the coefficient column header, measured as "  Коэф." with its leading spaces. The bottom of row 6 fits inside the viewport height. The sizing fix itself goes in the dialog code, which still needs a look. It probably sizes the columns to their contents and sets the minimum size of the table from them. The test file only needs the QFontMetrics include.